Building the outline over a large log is slow. It also holds a lot of memory, because every warning or error line keeps its own copy of the record's TEXT, even though only a handful of those lines are ever scrolled into view. Lines that only repeat the row's text should take that text from the table when they are shown. Display and Copy All must still show the same text as before.

Right now OutlineModel::TextData is static and returns line.text for the display and edit roles. That means the builder has to read each record's strings and copy TEXT into every line it makes, and that cost grows with the number of warnings, not with what gets seen. The builder side will set textOfRow and leave text empty. The model then needs a way to read a row's TEXT on demand. I'll give it a callback that the tab installs, since the model knows nothing of the table. TextData stops being static and goes through a new Text(line), which uses the callback only when textOfRow is set and a callback exists. Otherwise it falls back to line.text, so lines with computed text keep working.

Anything that read line.text directly now has to go through Text() instead. OutlineCopyAll does this, and other readers still need a look. The callback has to guard against rows that are out of range and return an empty string for them. A test should check that a warning line shows and copies the row's TEXT while its stored text stays empty. It should also check that the outline's build time improves on a log with many warnings.